Exporting PDF or SVG needs the window's painters, so without the window the only thing that can be checked is DXF. Everything else an export decides stays out of reach of tests and the headless driver: the pages, the sheet's orientation, the title, and how many chart pages there are. The drawing sheet is also always dated today, so its contents are never the same from one run to the next. I want to ask for the pages an export would produce, with every refusal still applied, without any file being written. The pages should print as stable, exact text, and the sheet should carry whatever date I give it.

At present `ExportDrawing` does all the work in one pass. It checks the request and refuses where it must, then writes bytes: DXF directly, PDF and SVG only through `ExportPainters`. When `painters` is null, every PDF or SVG request is refused with "PDF and SVG are drawn by the window's painters, which are not here". `DrawingSheetOf` always calls `localtime_r` and stamps the current date. It also passes empty identity and details into `SheetContentOf`. So even when the pages are built, they are not reproducible.

The root problem is that laying out and writing are tangled together. I will split out a layout step, `LayOutExport`. It makes every decision `ExportDrawing` makes and returns either the result or an `ExportRefusal`. The result carries the format, the pages, the title, the notes (including `ChartPages`), and the DXF text when that is the format. `ExportDrawing` should then become layout followed by painting or writing. That way the two paths cannot drift apart, and refusals stay identical. I considered handing a recording set of painters to the existing function, since the driver already has a recording toolkit. That would still test paint calls rather than the `Page` values themselves. It would also keep the date problem.

For the date, `ExportRequest` gains trailing fields, and the last of them is the sheet date. `DrawingSheetOf` uses that date when it is given and falls back to today only when it is empty. It now also takes the identity and details instead of empties. Every existing aggregate initialiser of `ExportRequest` needs another `{}`. That includes the `Export` helper in these tests and the DXF path in the driver. Any other callers probably need the same and still need a look.

To make pages comparable, I am adding a textual dump of pages in its own header. It starts with "begin pages N", then has a "page I W H" header per page, numbered from 1. Each line, outline and text follows on its own line, and "end pages" closes it. Several edge cases matter here. Numbers should print short, with a third printing as 0.333333333 rather than a long tail. Line types print in lower case. Outlines say "filled" or "drawn" before their width and points. Texts carry their alignment, rotation, and "bold" or "mono" flags. Text is quoted with quotes and backslashes escaped. Control characters become \u escapes in upper-case hex, so an escape sequence in a label cannot reach a terminal. Non-ASCII such as Ø passes through unchanged. An empty list still prints its begin and end lines. In the same spirit, `CannotExport` quotes the path through `QuotedForMessage` rather than wrapping it raw in quotes.

The driver gets `layout` and `layout-chart` commands. They run the layout and print the dump, or show the refusal as a message, with the sheet dated as the driver's runs are.

The tests should pin down the exact dump for mixed pages and for no pages. For layout, an SVG sheet should give one landscape page titled "Die Profile: die.dieprofile" that bears the requested date as a text. A PDF chart should give as many pages as `Notes.ChartPages` reports. Neither file may exist afterwards, which proves that laying out writes nothing.